In the data grid, when a whole column, a row, or everything is selected and the user right-clicks a cell inside it, the selection collapses to that one cell. The popup's Copy then copies only that cell instead of the selection the user made. A right click inside the selection should keep it.

Today TPanDBGrid::currentChanged calls the base QTableView handler. Then, whenever there is a model, the new current index is valid and FSelectingForMode is not set, it calls FSelectOptions.SetMode with TGridSelectMode::Cell for the new cell. A right click moves the current index, so any column, row or all-cells selection drops back to a single cell before the popup opens. I want to check FSelectOptions.Mode() first. If the mode is neither None nor Cell, and selectionModel()->isSelected(current) says the new cell is inside what is selected, I return without touching the mode.

A click outside the selection still falls back to a cell. A Cell-mode selection is still replaced as before. I am placing the check in currentChanged and not in the mouse press code, so keyboard moves within a selected range behave the same way. That is probably acceptable. A test should select a column, right-click a cell in it, and confirm the mode and the copied text still cover the column. A click outside it should switch to Cell.